Loading icns data from a named pipe hangs: the reader blocks as soon as it opens the path, before it can notice that this is not a regular file. A pipe, device or other special file should be turned away at once as "not icns data", without blocking or endless reads.

Right now `CDataIcns::Load` opens the path with `QFile` and only then rejects it through `file.isSequential()` or a size above the 32-bit header limit. For a device that order is fine. For a FIFO, though, `open` itself waits for a writer, so the later check never runs. The test has to happen before the open, from the path alone. So I ask `QFileInfo` first and return 0 when the path exists but is neither a regular file nor a directory. I let missing paths and directories go on to `open`, so they keep their old outcome: a failed open returns 2. A directory probably fails there too. `QFileInfo` follows symlinks, so a link to a regular file still loads.

Once special files are rejected up front, the `isSequential` test adds nothing. Only the size bound stays, and I reword its comment. A test should check three things: a FIFO path returns 0 promptly instead of hanging, a device such as a zero source returns 0, and a missing path still returns 2.